When the food log form opens, the search box holds the prompt "Type here the food I am looking for..." as real text. If a user clicks into it and types "apples", the search runs on the prompt plus the typed word and finds nothing useful. The prompt should stay visible as a hint only, so that typing searches for exactly what was typed.

Right now the constructor builds m_search as a QLineEdit with kSearchPrompt passed in as its initial text. The prompt is therefore real content. A mouse click puts the cursor in the field but does not select or clear anything, so typed keys add to the prompt instead of replacing it. When the user presses Return, or Find runs, the search uses that joined string. The cause is using text for what is only a hint. Qt's placeholder text fits exactly: it shows while the field is empty and goes away once there is input. So I construct the edit with no text and set kSearchPrompt as the placeholder in BuildLayout, next to the other setup for m_search.

I could instead clear the field on focus in through the existing event filter. That would add state, though, and it would also wipe a real search the user typed earlier. I should check whether Find or the event filter compares the text to kSearchPrompt anywhere, since such a check would no longer make sense. The test should pin down several things: text() is empty at first, placeholderText() equals the prompt, and clicking, typing "apples" and pressing Return lists only "Apples, raw, with skin". The existing behaviour where typing a letter on the list starts a new search must still work.